When a placemark has no name, description, extrude or altitude mode, the feature row stores that column as an empty value. Other empty attributes (styleUrl, the qelix columns and the user attribute columns) are stored as one blank. Every empty text or memo attribute should be stored the same way, as a single blank, so readers of the feature table see one consistent representation. Non-text columns should not be given a blank.

In WriteFeatureRow, the put lambda looks up the column and hands the text to AttributeDatabase::ColumnValue with the column's type and size. Blanking happens only at some call sites. styleUrl gets " " when it is empty, and qelix_url, qelix_description and the extra attribute columns go through orBlank. PName, Description, extrude and altitudeMode go in as they are. So a placemark without a name or description stores an empty string, while the import test expects " " for both.

I can add orBlank to the four missing calls, but the next column someone adds could miss it again. Instead, put decides once, from the column definition: if the column is Text or Memo and the text is empty, it writes a single blank. That also keeps a blank away from numeric or other non-text columns, which orBlank would have applied without looking at the type. The blank is chosen after Cut, so a cut value is never replaced. styleUrl keeps its old result, and orBlank and the special case for styleUrl go away. Whether extrude is a text column in the schema still needs a look, since that decides if it gets blanked. The tests should check that an unnamed placemark's PName and description read back as " ", and that named and cut values stay unchanged.